The three tool bars in the main window don't remember where they were placed. Whether each was docked to an edge or left floating, and whether it was shown, is lost on restart. The bars should come back where and how the user left them.

The settings header already persists page views and has KeepOnScreen for window placement, but nothing covers tool bars. TMDIForm builds three bars and will restore them in ApplySettings and save them in saveToolBarPlaces. For that it needs a small record per bar: which edge it docks to, whether it floats, its screen position when floating, and whether it is visible. Each bar gets its own section, named after the bar. I'll use the plain Qt dock-area bit values (1 left, 2 right, 4 top, 8 bottom) so the stored value maps directly onto Qt::ToolBarArea. A default of top, docked and visible matches a fresh layout.

Reading has to tolerate a hand-edited or corrupt file. Any area that isn't exactly one of those four values falls back to the caller's default, and every other missing key takes the default too. Writing goes through updateSettings like the other writers. A floating position should probably be passed through KeepOnScreen when the main window applies it.

A defaulted operator== lets a round-trip test compare the written record with the one read back. Tests should also cover that an invalid area such as 3 reverts to the default, and that a missing section yields the default exactly.